The abbreviations printout lays its page out over the whole A4 sheet. Real printers keep a margin of several millimetres inside each edge, so the outer parts of the page can be cut off. The page should fit inside the printer's printable area instead. Each generated file should also be recorded, the same way the other printouts do it.

Right now `frame()` takes the page size from `kA4ShortTwips` and `kA4LongTwips`, scaled by `PrintScalePercent`. Everything below it derives from those two values, including `mainHeight` (the height minus 855 and 365). So the layout assumes the boxes start at the paper's corner. The shared header now says page coordinates are measured from the top left of the printable area. It also provides `printableWidthTwips` and `printableHeightTwips`, which are 360 twips in from each edge. I'll switch both dimensions to those with landscape set to false, because this page is portrait, and keep the scaling as it is. The offsets such as `mainTop` stay fixed, so the usable height shrinks, and the width shrinks too. That could cut the number of rows per page, and it's worth checking.

The loop in `PrintAbbreviations` drops what `WritePrintDocument` returns. The error list, register and table printouts now pass that result to `notePrintedFile`, so I'll do the same here. A test should pin the frame width and height to the printable dimensions at the given scale. It should also check that every page written gets noted.